The data view's selection (segments, layers, water bodies, branches) is described twice: once as fields of the shared views state and once as the grid's selection result. Selection changes are copied over one field at a time. That copy is easy to get out of step when a field is added or renamed. The selection should be described in one place so the two cannot drift apart.

Right now bthCommon holds eight selection fields, nSelStartSeg through nSelEndBR, with defaults of 0 for segment and layer and 1 for water body and branch. BthGrid::Selection declares the same eight values under shorter names. frmBth_DataView::SelectionChanged copies them across one at a time. The duplication is the problem: the defaults and meanings live in two spots, and the hand copy must be kept matched. I am putting the eight fields in one plain struct, BthSelection, in the data structures header. bthCommon and BthGrid::Selection both derive from it. The copy then becomes a single assignment through a base reference, which slices away the captions and flags. A shared member object was the alternative, but inheritance keeps every existing bc.nSelStartSeg access compiling unchanged.

BthGrid::Select has to switch to the nSel names, and the grid header now needs to include the data structures header. Other readers of the old short names probably need a look. A test should check that Select fills the base fields as before: min and max ordering, 0 when no segment or layer column is picked, and water bodies taken from the layer-height columns. It should also check that bthCommon receives exactly those values.